When the hi-scores file holds one bad line, such as a number that does not parse or is out of range, everything from that point on is dropped. The next save then writes the shortened tables over the file, so those records are gone for good and nobody is told. A damaged line should cost only its own place. The file as it was should be kept beside it before anything is written over it. The player should be told how many places were lost and where the copy went. A file that cannot be read, or cannot be copied, must never be overwritten.

Right now `ReadPlace` returns `BadLine` at the first field that fails to parse, and `ReadTable` then gives up on the whole reading. Only the places before the bad one survive, counted in `classicPlaces`/`levelPlaces`. `SaveRecords` merges that short reading with the player's tables and calls `ReplaceFileContents`. So a single corrupt score line in Classic place 2 silently costs every later Classic place and the whole level-mode table on the next save. `LoadRecords` has the same problem: it fills the tables from the short reading without saying anything, and it reads the file with no size cap.

Each place has a fixed number of lines, so a bad line does not make the rest of the file unreadable. The reader only has to take all of the bad place's lines before moving on. I make `ReadPlace` keep reading its remaining fields and only remember that one failed. Otherwise the next place would start in the middle of this one. `ReadTable` then counts a bad place as lost and carries on. A place cut off by the end of the text is also lost, and it ends that table. Since the lines are used up, the level-mode table then reads nothing. I could leave a hole at the lost slot, but `MergeRecords` takes a count of leading places. Moving the good places up with `table.At(++places)` keeps the table contiguous and sorted. `linesRead` and `stoppedOnBadLine` give way to one `placesLost`. `Whole()` becomes `placesLost == 0`, and lines past the 1400th still count as whole.

Reading better is not enough, because the next save still drops whatever was lost. I could refuse to save over a damaged file, but then the player's new scores would never be kept. Instead, before writing, I copy the damaged bytes beside the file. The copy takes the first free name with a numbered suffix. If an existing copy already holds the same bytes, I reuse it, so repeated loads of the same damaged file do not pile up copies. Past a fixed cap I stop looking and report `copyFailed`. When no copy can be kept, the file is not written. `LoadRecords` makes the copy too, because a load is followed by a save. Its `ok` now also requires `CanReplaceFile`, and it refuses files larger than `MaxFileBytes`.

I fold the save and the synchronizing write into one routine with an own-file or shared-file target. Both refuse an oversized file. Both refuse an existing file they cannot read; only the game's own file may be created when it is missing. The shared target has one extra rule. If the reading is not whole and found no places at all, the file is probably not a record file, or was never scrambled, so it is not ours to replace. The bool/enum result becomes a status struct carrying `ok`, `placesLost`, the kept copy and `copyFailed`, and a message function turns that into text for the player.

Other code has to follow. `RecordsFromFileBytes`, `ParseRecords` and `ScrambleFile` go away, so their callers need a look. The synchronize code that used `MergeSharedFile` probably needs to move to the shared target. Whatever showed the load or save message must now take the status. The old tests about stopping at the first bad number and the merge fuzzer need rewriting around `MergeRecordFile` and `ReadRecordFile`.

Tests should pin down the following:
- A bad line in Classic place 2 loses only that place: place 1 and the places after it are read, and the counts drop by one with `placesLost` at 1.
- A cut-off tail counts as lost, and extra lines past the 1400th keep the reading whole.
- A damaged file's load writes one copy, and a second load writes none.
- Different damage goes to the next numbered name.
- A failed copy leaves the file byte for byte as it was.
- An empty, damaged shared file is refused.
- An oversized file is refused.
- A file written back reads back whole and equal to the tables.